Several lesson tests check the green spoke on both pulley sprites by repeating the same pair of assertions. The repetition takes two forms: a GreenOf comparison for the left pulley and then for the right, or a loop computing the green bounds of each pulley image. When one of these checks fails, the output does not clearly say which pulley was wrong, and the copies can drift apart. I want a single shared way to assert that both pulleys' green spokes fill exactly a given box, with failures naming the pulley.

In the instability test file, FirstFrame and Extremes compare scene_checks::GreenOf(*LeftPulley) and GreenOf(*RightPulley) against the same SpokeBox, three times over. The high-gain test does the same. The trapezoid and non-linear tests loop over LeftPulley and RightPulley and compare Bounds(pulley->Image(), QRect(0, 0, 30, 30), clGreen) with a literal QRect. A failing EXPECT_EQ there reports two rectangles and nothing else, so you cannot tell which sprite was wrong.

I'll add ExpectSpokes(const QRect& green) to the shared lesson checks, next to ExpectSegment and ExpectTexts. It runs both GreenOf comparisons and tags them "left pulley" and "right pulley". I'm using GreenOf rather than the inline Bounds call. That should only be equivalent if GreenOf measures the same 30-pixel box. I still need to check that before switching the trapezoid and non-linear tests over. If it isn't equivalent, their expected rectangles (14,14,15,2 and so on) would need revisiting.

In the non-linear tests the loops also check a red pixel at a fixed spot on each pulley. That check is not about the green spoke, so it stays as a loop and only the green-bounds line moves into the helper. Once every GreenOf use in the instability file goes through ExpectSpokes, its `using scene_checks::GreenOf` declaration becomes unused and should go. The other using declarations stay. The expected boxes stay exactly as they are, so the tests keep pinning down the same spoke geometry, just with clearer failure messages.